Three comments above tests in the statistics window test file run to two lines where one would do. They also say more than the tests check: they name London and Kiritimati, and they describe how the chart spaces its numbers. Each should become a single line that states what its test pins down, so that the comments stay accurate and easy to read.

Three comments need work. The one over BestTimesAreDatedByThePlayersDay talks about London and Kiritimati. The test itself only sets TZ to "<+14>-14" and expects the date "2024-06-02", so the place names add nothing. I'll say instead that noon UTC falls on the next day fourteen hours ahead, which is the fact the test relies on. The comment over FollowsTheRecord says the window follows the record "at once" and spells out the closed case at length. I can keep both halves, the open window following the record and the reopened window showing games kept meanwhile, in one line. The comment over TimesChartNumbers.TheFirstGameIsNumbered describes numbering "every few" games. That spacing is chart behaviour the test name doesn't claim, so I'll keep only what the name claims: with too many games to number each one, the first game is numbered, under its mark.

This is comments only. The test bodies, the TZ handling and the expectations stay as they are, and no test changes behaviour. What I need to check is that each new line still matches what its test asserts.